Across the project, string literals are written in a mix of styles: verbose QStringLiteral calls and QLatin1String wrappers. The month-name table in the main reading form is especially wordy. The code should use one consistent, terse literal style everywhere, making tables and tests easier to read and keep aligned.

In this file, the anonymous-namespace monthNames list builds twelve entries, each wrapped in QStringLiteral. The wrapper is longer than most of the names, so the table needs four padded rows to line up. Other files mix QStringLiteral with QLatin1String for the same purpose. Qt's string-literal operators say the same thing more briefly: u"..."_s gives a QString and "..."_L1 gives a Latin-1 view. Both need Qt::StringLiterals in scope. I prefer one using-directive at file scope, just after the includes and before namespace reading, over qualifying each literal. That directive only brings the literal operators into scope, so it can clash only with other literal operators of the same names.

The contents stay the same: the same twelve names in the same order. The table just re-wraps into two rows. The same conversion goes into the tests, the bench code, the font fallback and the startup message, each file getting its own using-directive. The existing test that compares cboMonth's items against the full January-to-December list already pins down that the behaviour is unchanged.